The unattended-install tests don't describe how a broken multi-volume setup actually fails. A volume 2 cut in half loses the tail that names its set, so the setup reports it as missing rather than damaged. Nothing covers a volume 2 whose files are cut short but whose tail is intact. The tests also crash on an empty log instead of failing, and a test whose run opens a window waits out the whole timeout. We want each failure kind pinned to its own log line and exit code 1, with a check of whether installing had begun.

Today `TheExitCodeTellsHowTheRunEnded` builds two broken copies of the demo. One is volume 1 alone. The other, in "cut", has a volume 2 truncated to half its size, and the test expects "Error     cannot write ". Halving the cabinet also drops its tail, though, and the tail is what names the set. The reader probably turns such a file away as not belonging, and `UnattendedVolumePrompt::AskForVolume` now logs the reader's `LastError()` after "volume N is missing: ". So the "cut" case is really a foreign volume, and its expectation is wrong. A real damaged volume, with its data cut short and its tail kept, has no case at all. I'll keep "cut" as "foreign volume", expecting "volume 2 is missing: ". I'll add a "damaged" folder whose Setup2.Cab is the first half followed by the last `kTailSize` bytes (76) of the original, and that case keeps "cannot write ". The plain missing case tightens to "volume 2 is missing: cannot open". Every case exits with 1, so the per-case code field goes and the expectation becomes a literal.

I also want to know where each failure struck. The demo build now sizes `DiskSize` so volume 1 reaches past the engine into product files, which means a missing volume 2 is asked for during the install. I'll add an `installing` flag and compare it with whether the log has a "File      <folder>\Readme.txt" line. It is true for the three volume cases and false for the stub with no payload, which fails before any file phase. Rollback is still checked the same way afterwards.

`lines.back()` on an empty vector is undefined behaviour. A missing or empty log, which is exactly what a broken run might leave, would crash the test binary rather than report a failure. A small `LastLine` helper that returns an empty string in that case fixes this. I'll use it at every place that reads the last log line, including the restart test.

`RunUnseen` currently notes that a window appeared and keeps polling. But a setup that shows a window is waiting on a user, so the loop only ends at `kInstallTimeoutMs`, and only then does `EXPECT_FALSE(seen)` fire. Failing with `ADD_FAILURE()` and returning -1 as soon as `ShowsAWindow` finds a visible window gives the same verdict without the wait. The function already returns -1 when the timeout ends the run, so callers comparing against a real exit code still fail. The comment above it needs to say this. I don't add process termination here; whether `ChildProcess` cleans up the still-running child on destruction still needs a look.

`ShowsAWindow` passes a captureless lambda to `EnumWindows`. Whether that converts to a `WNDENUMPROC` with the `CALLBACK` calling convention depends on the compiler and the target: it is fine where stdcall and the default agree, and doubtful on 32-bit builds with some toolchains. A named `FindVisibleWindow` declared `BOOL CALLBACK`, with the query struct lifted to namespace scope as `WindowQuery`, removes the question. The logic stays the same: it marks the query found on the first visible window owned by the process and stops enumerating.

`shlobj.h` goes in after `windows.h`, which it depends on. I'll say so in a comment so a later include sort doesn't reorder them. The tests to rely on are the four cases each matching their distinct error line, the Readme.txt presence matching `installing`, and the last line staying "Result    failed (exit code 1)" with nothing left behind.